The input information lists format, frame count, rate and duration, but never says whether the video is progressive or interlaced, or which field comes first. Users need that to pick the right settings. The info output and the dialog should show a "Scan" line in German, English and Dutch, with "unknown" when the file declares nothing.

The catalogue table kAddedTable holds each text as a German, English and Dutch triple under a numeric id, and the last entry is 1008 ("variable frame rate"). The video summary ends with the Duration line, and nothing reports scan type. I plan a Scan line printed from the reader's scan type for stream 0, through a helper that maps it to text. The label and its four values (progressive, top field first, bottom field first, unknown) each need an entry, so I add ids 1009 to 1013 in all three languages and keep the existing triple form instead of building the phrases from parts.

Raw pictures declare nothing, so "unknown" has to be a real value and not an empty string. The dialog's interlace checkbox should follow a declared scan type even when the height suggests otherwise. kAddedTextCount must grow to match. I still need to check whether any code counts or looks up ids 1009 to 1013 and would clash with them. Tests should check the exact English lines for an x264 progressive file, a top-field-first file, a bottom-field-first MPEG-2 TS, and a raw AVI.